The quick-open benchmark measures go to symbol only as a pattern pass over an in-memory 16 MiB string. A real keystroke in the editor works differently: it has to pull the text out of the active editor first and then search it. That end-to-end cost is never measured today, so a slow keystroke on a large open file would go unnoticed. The benchmark should also time a full go to symbol keystroke against a real editor holding that text, and report it next to the cost of simply fetching the text.

Right now the benchmark times quick-open filtering against a plain substring test. It also times go to symbol over a 16 MiB source text against one pass of the same PCRE2 pattern. Both go to symbol figures work on a string already in memory. What users actually trigger is BuildGoToSymbolItems on the active tab, and that probably reads the editor's contents on every call. That fetch, plus any UTF-8 to UTF-16 conversion, sits outside what is measured today.

To capture it I need a real Scintilla window. I'll register the classes, create a hidden popup editor, and load it with the same text converted through Utf16ToUtf8 using SCI_SETTEXT. Then I'll push a DocumentTab owning it into DocumentTabs and set ActiveTabIndex to 0, so the global tab state looks like a real session. I'll time a keystroke with the query "compute". The baseline is GetEditorTextW on the same editor, which is the part the keystroke can't avoid.

There is no agreed bound for this ratio, so the expectation text will say none and note that the baseline fetches the text. I'll fold the fetch's result into symbols so the call is used and can't be optimised away. Afterwards I'll destroy the window, clear DocumentTabs and reset ActiveTabIndex to -1, so nothing leaks into later code or into process teardown. The file needs the Scintilla header and the documents headers for the tab, encoding and tab globals, and the opening comment should describe the new measurement. The benchmark binary probably also has to link Scintilla.